The subsidiary journal printout (page breaks that never leave an entry header at the foot of a page, totals carried from page to page, and the PDF written whole) belongs to the asiento tool alone, in that tool's own namespace. Other parts of the program, such as the screen that checks accounts and shows model entries, need the same kind of printout and cannot use it. It should live in the shared accounting library so any screen can print with it. The asiento tool and its existing tests should keep working exactly as before.

Right now the printout's unit test includes "ImpresionSubdiario.h" from the tool's own directory and reaches everything through the asiento namespace: FilaSubdiario, paginar, Pagina, LineaImpresa, EncabezadoSubdiario and imprimirSubdiario. The test pins three behaviours. First, paginar with five lines per page over entries of 3, 2 and 4 rows gives three pages, and an entry never starts on a page's last line. Second, no rows at all still gives one empty page with zero carried totals. Third, writing over an old file with entries of 40, 20 and 30 rows gives a three-page PDF, while writing to a directory path fails with an error starting "No se pudo escribir".

The problem is where the code sits. It is general journal printing, but it lives under the asiento tool, so a library-level screen would have to depend on a tool, which is the wrong way round. Copying it would duplicate the pagination and carried-total logic, which is the fiddly part. So I am moving the implementation and header into accounting, next to Lbc_Asiento, and renaming the namespace to accounting. Callers then include "accounting/ImpresionSubdiario.h". OperacionesAsiento picks up the names with using-declarations (EncabezadoSubdiario, FilaSubdiario, imprimirSubdiario, leerSubdiario), so its body stays untouched. The tool's own test switches to accounting::leerSubdiario.

A new caller will not want the fixed wording "Subdiario X", "Del … al …", "Libro Diario Auxiliar" or "Asiento MM-NNNNNNN". So the header gains optional titulo, subtitulo and libro fields, each row gains an optional titulo, and each side of a line gets a destacado flag that prints it in red. Each of these falls back to the current text when empty. The edge case is aggregate initialization. This test builds EncabezadoSubdiario from five strings in order (company, CUIT, subdiario, from, to), so the new fields have to come after those and default to empty. Then the existing brace initializers still compile and print the same header.

Other things need to change too. The build file probably has to move the source from the tool's target into the accounting library's target, and its include paths need a look. Any other include of the old header path still needs to be found. The leerSubdiario reader moves with the file, and since it uses DB_Dll and Recordset, the accounting library has to be allowed to use the data layer. That is probably true already, given Lbc_Asiento.

For the tests, the point is that the move changes nothing in behaviour. So I am keeping every expectation in this file as it stands: the page count, the page texts, the carried totals, the PDF page count and the error prefix. I only change the include and the namespace qualifiers. If any number moves, something other than the location changed. The new optional titles can get their own coverage where the new caller uses them. Here the defaults must reproduce today's output, and the tool's SubdiarioFallidoNoImprimeNada test still expects 14 rows read back for ADMIN.